The pgsql decoder's tunables, such as slow-query threshold, connection tagging level, query-text capture and prepared-statement limit, live in process-wide globals. Two decoders in one process therefore share them, and tests must reset them by hand. Each agent should own its settings. Runtime changes like the slow-query threshold should still reach events already made.

Today this test driver starts the agent with RunSnifferAgent(s.syn, NewConnectionHandlerFactory(QueryEvents())). The factory builds every PostgreSQLConnectionState from the sink alone, so each handler reads configuration from globals such as TagWithConnIDLevel and SetSlowQueryDuration. The factory is getting a second argument, a const Decoder that holds the fixed settings and a shared DecoderRuntime for the values that change. RunSnifferAgent is probably taking that runtime too, so whatever updates it while the agent runs reaches the same object the decoders read. A decoder with a null runtime could fall back to a static runtime, but here I want the agent and the factory to share one runtime. So inside RunMain I make one runtime, pass NewDecoder({}, runtime) to the factory and hand the same runtime to RunSnifferAgent.

The other callers need the same wiring: the production main built from configInit's settings, and the standalone main whose metrics link changes the runtime. The EventTest fixtures drop their SetUp/TearDown resets in favour of a per-test runtime. A test should show that two factories keep their own settings apart. It should also show that changing a runtime's slow threshold changes SlowQueryFlag on an event that already exists.